Measuring a batch of songs is much slower per song than it should be. Each song takes and frees about the same amount of memory, and that memory seems to go back to the system and be faulted in again every time. Batch probing should keep its normal speed.

Today ProbeSong opens the source with a fresh FFmpeg format context and I/O buffer, decodes, and frees everything at the end. Each song therefore allocates and releases a similar chunk of heap. When that chunk sits at the top of the heap, glibc trims it back to the kernel on free. The next song then page-faults the same memory back in, and that is probably where the extra time per song goes. The plan is to keep a cushion at the top of the heap with mallopt(M_TOP_PAD, 1 MiB) so the allocator holds onto spare memory instead of trimming it.

I could thread a reusable arena or buffer pool through Source and the writer, but FFmpeg does many allocations I don't control, so a process-wide malloc setting is simpler. I set it once, the first time ProbeSong runs, through a function-local static. That makes it thread-safe, and the call doesn't have to be placed in main. The setting is glibc-specific and needs malloc.h. A check here could compare the time per song over a batch against the time for one song, or count minor page faults.